Version setup still depends on process-wide globals: IniciaVersion writes gsVersion and gsFechaVersion and reads the shared goBase database. This couples the version file to app/globals.h and makes it hard to test against an explicit database. Version code should work only from the database and values passed to it.

Today IniciaVersion sets gsVersion to "1.0" and gsFechaVersion to "15/01/2010". It then asks FuncionVersion on *goBase for form "7724". If that returns a value, it takes the first three characters as the version and ten characters from position 4 as the date. This is the only reason the file includes app/globals.h. FuncionVersion and DireccionVersion already take their inputs as parameters. Other files are dropping globals in the same way: consulta now receives the user, and estadoBarra receives the period instead of reading gsPeriodo. So I am removing IniciaVersion and the globals include rather than rewriting it to take a database and return a pair.

Callers of IniciaVersion, and any readers of gsVersion or gsFechaVersion, probably need a look. Whatever replaces the function has to keep the "1.0" and "15/01/2010" defaults when FuncionVersion returns nullopt. It also has to keep the mid(0,3) and mid(4,10) slicing, and the case of a null function value that yields an empty string. A test should pin those defaults and the slicing against a database fixture.